The linear-time checks for setup reading are unreliable. The helper that compares a small piece of work with ten times that work times the small runs in the test process itself and the large run in a separate child. The large run's CPU budget is also clamped to at most 10 s. On a busy machine or a sanitizer build, a reader that really is linear can fail just because everything is slower. These checks should compare both runs under the same conditions and judge only their ratio. A reader that scans quadratically must still fail quickly.

Today RunTenfold calls `small` up to three times in the test process and keeps the least CPU time. It then hands `large` to RunCpuBounded, which forks a child with RLIMIT_CPU set to min(10, max(2, ceil(20 × smallCPU))) seconds. largeOk only asks whether that child finished with code 0. The two measurements therefore come from different processes. The parent carries the heap and state of every test that ran before, while the child starts from a copy of it. The clamp at 10 s is a problem of its own. Once a slow build makes the small run take more than half a second, the allowed ratio falls below 20 and keeps falling. A sanitizer build can then fail a linear reader purely because it is slow.

I want both runs in one forked child, measured with the same clock, so that slowness from load or instrumentation affects both alike. I also want the 10 s ceiling gone, keeping only the floor: at least 2 s or 20 times the small time. I'll put the ratio and floor on TenfoldRun as constants and give it a bound() method, so the limit the child applies and the verdict the parent gives cannot drift apart.

The child has to report its times back, and an exit code alone can't carry them. I'll map three doubles as anonymous shared memory before the fork and set each to -1. The three values are the least small time, the large time, and the child's CPU clock when the large run began. Inside the child, a failed `small` exits with 2. Otherwise the child records the small time and reads ProcessCPUNow as t0. Since the child has already spent CPU on the small runs, its RLIMIT_CPU must be t0 plus the bound, not the bound alone. That calls for a limit that takes a fractional number of seconds and rounds it up, so I'll split out LimitCpuTo. For the waiting side I'll split out WaitBounded from RunCpuBounded, which then just forks, limits and waits as before. Because RLIMIT_CPU works in whole seconds, the rounded limit can overshoot the real bound by nearly a second. That is why largeOk must also check largeCPU against bound() explicitly, not only finished and code 0.

There are several edge cases. If the limit kills the child, the large time is never written. In that case I take the child's total CPU from WaitBounded's rusage and subtract the stored start. Exit code 2, or a small time still negative, means smallOk is false. A failed fork or mmap leaves the default result, which has smallOk false. Since the CPU limit is the real guard, the wall-time guard only covers a child that sleeps, and 600 s is ample. I also need fflush before the fork so that buffered output isn't written twice, and munmap afterwards. describe() should report the large time, the small time and the allowed bound, so a failure shows all three numbers.

Callers keep the same signature. The comments above SetupReadsInLinearTime and ReadsInLinearTime still say "2 to 10 s" and one child for the large read only. They need rewording to say that both reads run in one child and the bound is at least 2 s. I should still check that std::max and std::min have their header in this file.

For testing, the existing linear-reader tests should pass on a slowed or sanitizer build where they failed before. A deliberately quadratic pair of `small` and `large` functions should fail, and quickly: at the limit of 20 times the small run, not after a hundred times. A `small` that returns false should report smallOk false and must not run `large`.